On Wayland the program's global hot keys do nothing. Apart from X11 there is no working backend, so the alarm-off and show/hide keys are simply lost. We want them to work through the desktop's global shortcuts portal when a session bus is available. The settings window should show what the desktop actually assigned, because on Wayland the desktop decides the final keys and the user needs to see that.

Today MakeSystemHotKeys returns the X11 key-grab backend only under an X11 connection. Everywhere else it falls back to TNoHotKeys, so a Wayland session gets no global keys. The portal is the only route Wayland offers, so I'm adding a portal-backed IHotKeys. I choose it only when the platform name starts with "wayland" and the session bus is connected, and otherwise keep the no-op fallback rather than failing. The portal lets the desktop choose and rename bindings, so the form needs a label listing what was assigned. That label is visible only when byDesktop() is true, refreshes on assignmentChanged, and shows a dash when nothing is assigned. Each key also gets a translated description on language change, since the desktop displays it. This probably needs a new Str::HotKeysByDesktop string.

The portal takes preferred triggers as text, so I'm writing a small static TPortalHotKeys::trigger that turns a QKeyCombination into that form. The test should pin the exact output. Modifiers come in the order CTRL, ALT, SHIFT, LOGO, with Meta written as LOGO. Letters are lowercase, F-keys and digits stay as they are, and the parts are joined with "+". I'm putting the test among the desktop-platform tests so the format cannot drift.